The public ZEPLog entry points can let an exception escape into the host application. One example is copyCommonFields, which builds the common fields (platform, network type, user ID, custom fields) for a handle. If anything inside it throws, such as a string conversion or a field insertion, the exception goes straight to the caller. For an SDK embedded in an app, and possibly called from Unity or other foreign code, this can crash the app. Each public API should contain its own failures, log them, and return its normal failure value (false here) instead of throwing.

Today copyCommonFields looks up the handle with kst_getHandler and returns false if it is missing. Otherwise it sets Platform, takes global_resource_lock, and sets NetworkType to "No Connection", overriding it with the real network type when that is present and not "NONE". It sets UserID when one exists. It then copies each custom field the Fields object does not already hold, converting byte values with toValidUtf8 and logging each one through ZEP_CONSOLE. Nothing catches exceptions. Allocations, toValidUtf8, std::get and appendNew can all throw, and callers such as sendUnityCrash receive the exception.

I want one consistent boundary for every public method rather than a try/catch written separately in each. A shared helper in facade/guard.hpp, detail::guarded, fits this. It takes the API name for logging, a fallback value for functions that return something, and a lambda holding the current body. For this function the fallback is false, which already means failure. The other entry points get the same wrapping: init, the changeHandle helper, setCustomField, removeCustomFieldForKey and sendUnityCrash. The void ones use the form without a fallback. Moving the body into a lambda keeps the logic the same. The early `return false` and final `return true` now return from the lambda, and guarded passes those values through. The lock_guard lives inside the lambda, so it is released while an exception unwinds, before the guard handles it. I capture by reference, which is fine because the lambda runs synchronously. sendUnityCrash already ignores copyCommonFields' result, so a caught exception there simply gives it an incomplete field set.

The normal path should not change at all. A test should confirm that copyCommonFields still returns false for an unknown handle, true for a valid one, and fills the same fields. It should also confirm that an exception forced inside the body, for example through a custom field that makes appendNew throw, yields false with no exception escaping and the global lock free for the next call.